The sources use two brace and line styles at once. Function bodies open on their own line, and short conditionals and loops put a one-statement body on a separate line, while other code already uses attached braces and longer lines. This makes files hard to read consistently and produces noisy, style-only differences whenever someone touches a function. The whole codebase should follow one uniform layout: attached opening braces, short bodies kept on one line, and the wider line width used elsewhere. Behaviour must stay exactly the same.

In this file, `readLine`, `skipByteOrderMark`, `toUpperAscii`, `startsWith` and `decimalValue` each open their body on a new line. Every single-statement `if` or `while` pushes its statement onto the next line. `startsWith` takes four lines for one return. The other source files follow the same pattern in helpers such as `appendQuoted`, `appendNumber`, `appendText` and `buildHeader`. I want one consistent layout everywhere, probably applied by a formatter run over all files, so later changes carry only real edits.

I am reflowing the code, not rewriting it. Opening braces attach to the signature. A single-statement `if`/`while` joins its condition when it fits. A function whose whole body is one statement, such as `startsWith` or `numberText`, fits on one line. Wrapped calls like the `to_chars` in `appendPoint` or the long `snprintf` argument list rejoin up to the wider width. In `toUpperAscii` the `for` stays on its own line and only the inner `if` collapses, so the loop structure stays readable. Every token keeps its order. The checks `value > (long long)INT_MAX + 1`, `negative = *text++ == '-'` and the early `return 0` on `EOF` are unchanged.

One trap is the header literal in `buildHeader`. "L\xE4nder\xFC" and "bersicht BRD" must stay two adjacent literals. Joined, the `b` after `\xFC` would count as another hex digit and change the bytes. The formatter splits them onto separate lines, which is harmless. The 20-byte copy with its NUL stays correct, so I will not merge them by hand. Since only whitespace moves, the build should produce the same behaviour. Existing tests should still pass. A quick check of `decimalValue` clamping, of `readLine` on long lines, and of the overlay header bytes would confirm that nothing else changed.